Cookies and redirects with bytes above 0x7F have no end-to-end check against a real server. A session cookie whose value is UTF-8 or Latin-1 should go back to the server byte for byte, not altered or replaced. A redirect whose Location holds raw UTF-8 path and query text should be followed as the percent escapes of those bytes. A URL the application passes as Unicode text should reach the same resource in the same way. Without a check against real nginx, a regression here would break logins and redirects for sites that use non-ASCII names or values.

The CookieServer fixture already starts nginx with a few locations. /events demands the sid cookie, /set sets a cookie from the query, and /echo returns $http_cookie. These cover ASCII sessions only. The scripted-peer tests elsewhere pin how a Location goes into the next request line, and which custom lines reach another origin. No test shows that a real server sees the bytes we mean to send. I want that end to end, and nginx is the right judge because it decodes the request path itself before matching a location.

I am adding two locations. /moved sets two cookies, one with UTF-8 bytes for é and € and one with a lone 0xE9, which is Latin-1 and not valid UTF-8. It then answers 302 with a Location of raw UTF-8 path bytes and a query holding the raw bytes for €. The target location is written in the config with the same raw bytes. It only matches if nginx decodes our escaped path back to them, so a 200 shows the path was sent as escapes of UTF-8. It echoes $http_cookie and $args. nginx leaves $args undecoded, so the echoed query should end in q=%E2%82%AC exactly. This tells me the query was escaped and not sent raw or double-escaped.

The Latin-1 cookie matters most. Any step that turns cookie values into UTF-16 text and back would probably drop or replace 0xE9. So I search the echoed body for both cookie byte sequences as raw bytes, read straight from the memory stream and not decoded. I also check that the cookie manager holds exactly two cookies after the redirect.

Finally, I request the same path again with a URL given as Unicode text. It should be encoded to UTF-8 and escaped, and land on the same location. The cookies are unchanged and the query is the same, so the body should be the same size as the first. The response code should be 200 after both calls.